When the runner writes a controller's tuning fields by name ("TAG.Banda_Proporcional", "TAG.Tiempo_Reajuste", "TAG.Tiempo_Avance"), the only cut is the generic ±1e6 bound. That lets a record hold a band, reset or rate time the faceplate would never accept, such as a negative rate time. Named writes of these three fields should keep to the same ranges the faceplate enforces, so every writer of a record agrees.

Today Controlador_Completo registers all its real fields through the plain Real overload. That setter clamps to ±Tope_Nombre and nothing else. So the runner can store a band of 0 or a negative one, a reset below 0.02, or a negative or huge Tiempo_Avance. The faceplate cuts the band to 0.1..1000 and the reset to 0.02..60. With the rate time now bounded to 0..60 as well, the named path is the odd one out. The header's Limites comment already says every writer keeps to these ranges, so this file has to live up to it.

I'll add a Real overload that takes a Limites, captures it by value in the setter, and clamps to l.Minimo..l.Maximo. The three tuning fields then register with Limites_Banda, Limites_Reajuste and Limites_Avance. I'm not reusing the Tope_Nombre overload with a post-cut, because a dedicated range is clearer and easier to reuse. The getter stays unchanged, and the other fields keep the generic bound. std::clamp with a NaN input returns NaN, so a NaN write would still get through. The step routines treat NaN as the lower limit, so that is tolerable, but it probably deserves a look. Tests should write values below, inside and above each range through the name table and read back 0.1/1000, 0.02/60 and 0/60. They should also confirm that Tiempo_Ciclo keeps the old bound.